When a module port can't be opened because another program already holds it, the error text passes on Qt's raw system message, such as "Permission error while locking the device" or the EBUSY text. That wording reads like a permissions problem. Users should be told plainly that the port is in use by another program. Other failures should keep their system text.

Today NoteError builds m_errorText as "what port X: reason", and the reason is always m_port->errorString(). If a second SerialLink opens a pty that the first one already holds, QSerialPort reports a PermissionError. The text it gives is either its lock-file message or strerror(EBUSY). A genuine "Permission denied" also arrives as PermissionError, so the error code alone cannot tell the two cases apart. I'll map from both the error code and the system text to a reason. The mapping goes in a small shared header, PortOpenError, so it can be tested directly and isn't buried in NoteError.

Only the lock message and the local EBUSY string become "in use by another program". True permission denials and DeviceNotFoundError keep their own text. The string has to be compared against strerror(EBUSY) in the local encoding, because the wording changes with the locale.

I'll pin this down with two tests. One table test covers all four cases. The other opens the same pty twice and checks that the second error ends with ": in use by another program".